The source files do not follow one consistent layout. Short function bodies are sometimes split across several lines. Expressions are wrapped well before a wide column would require it. Elsewhere, several statements are packed onto one line, and include order and comment alignment drift. The code should match the project's formatter settings everywhere, so that diffs stay limited to real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In the RDS group encoder, CommonBlock2 spreads a one-expression body over three lines. The block2 expression in PsGroup and the block4 expression in ClockTimeGroup are broken across two lines, even though each fits within what looks like a wider column limit. The same pattern shows up in the I2C port code, in Read, BeginByteOperation and DeviceByte. Test files go the other way. They cram statements together, as in FakeClose, FakeInb, FakeOutb and the Case struct, and the PortBackend and PpdevPort includes are out of alphabetical order. All of this points to code written by hand instead of by the formatter. The fix is to run the formatter over every file rather than hand-edit the outliers, which would drift again.

The risk is purely semantic. Every rewrite has to keep the exact bit expressions, meaning the shifts, masks, the diBit computation and the OffsetField call, along with the casts to uint16_t and uint8_t. Only whitespace and line breaks should move. Reordering the includes is fine only if no header depends on another being included first, so I need to check that. One formatter quirk is worth a look: in FakeIoctl it turns "*byte = reg" into "* byte = reg", which is ugly but means the same thing. No new tests are needed. The existing encoder, port and tool tests should pass unchanged, since any failure would mean an expression was altered.